The main window keeps its own copies of the run's state (whether a run is processing, the current job, the first-job and stop flags, the output path) and relies on that state being copied back and forth around every run step. These copies can drift. Choosing Utilities > 2:3 Pulldown during a run or an existing pulldown pass starts a second pass, although the run has only one output path and one utility flag. Also, when no tray icon can be added, minimising reports the command as handled, so the window is neither hidden nor minimised. The run's state should be read from one place, the pulldown utility should wait while busy, and a failed tray minimise should fall back to a normal minimise.

Today `CMainWindow` exposes public `m_Processing`, `m_CurrentJob`, `m_FirstJob`, `m_StopRequested` and `m_OutputPath`. `RunWiring` copies `m_Processing` and `m_CurrentJob` into the controller's `RunState` in `TakeFromWindow` before each step and copies them all back in `GiveToWindow` afterwards, and `UpdateJobButtons` does another copy. The job editor holds raw pointers to the window's fields. Startup also seeds `m_Processing` and `m_CurrentJob` from the system-info result. That gives two owners for the same facts. Anything that reads the window between steps, or anything that changes the run outside `Run`, sees stale values. Adding more copy code would only hide the problem, so I make the controller's `RunState` the single owner.

The window gets a pointer to that state through `AttachRun`, which `RunWiring::Attach` calls when both the window and the controller are present. `Processing()` and `CurrentJob()` read through it. With nothing attached they report idle and -1, so a window built without a run still works. `EditorState` switches from pointers to `std::function` getters bound to those accessors. This means the editor no longer writes `m_CurrentJob` itself. The window's job-list operations have to keep `m_Run->m_CurrentJob` on its job, and the `m_NoJob` placeholder covers the case with no run attached. I still need to check each editor path that used to write through the pointer. The copy helpers in `RunWiring` go away, and `UpdateJobButtons` reads `State().m_Processing` directly. The startup copies from `result` go too. I still need to look at whether the loader fills those fields anywhere else.

With one source of truth, guarding the pulldown utility is simple. A new `RunBusy()` is true while the run is processing or `m_PulldownRunning` is set. `OnPulldownUtility` then does nothing while busy, because the run keeps a single output path and utility flag that a second pass would overwrite. In the same area, `OnMinimize` currently returns true even when `AddTrayIcon` fails. I invert the branch: on failure it logs the error and returns false, so the default handling minimises the window. On success it hides the window and sets `m_InTray`. The header comment has to say this.

In the tests, `WiredRig` becomes a `MainWindowRig` itself. It wraps the `pulldownUtility` hook and the `startPulldown` service so that each call is recorded in `events`, and `RunQueue` loops on `controller->State().m_Processing`. The tests should check that the queue run ends with the controller idle and the current job at -1. They should also check that a utility request made while busy never reaches `startPulldown`, and that one made while idle does. Finally, a failed tray add should make `OnMinimize` return false with the window still shown and the error logged.